Across the screens, code that pauses to let events through has to check afterwards whether another screen opened in the meantime. Every place does this by hand: it copies `g.screen_generation` into a local and compares it later. Some places use `!=` and some use `==`, and one wraps the check in a lambda. It is easy to get the direction wrong or to compare the wrong variable. I want one shared, readable way to ask "is this screen still on show?", with no change in behaviour.

Right now, `open_mappa` keeps a `generation` copy and returns if it differs after `show_background`. `build_mappa` keeps its own `still_on_show` lambda over the same comparison. The map screen, the main menu, the panels, the world map, the icon menu, the text list, printing, the strip caption and `play_sound` all repeat the same pattern. Some return early on a mismatch. Others set `input_ready` or re-enable `timer_slide` only on a match. The logic is identical, but the comparison gets retyped with an inverted operator, so a misread is easy.

I'll add a small header, `engine/still_on_show.h`, with a `StillOnShow` type. It is built from the `Guide`, records the generation at that moment, and its call operator reports whether the generation is unchanged. A free helper function would still need the caller to keep the number, and a lambda per site just repeats itself. An object that owns the snapshot removes both. Each site keeps its snapshot at exactly the same point as today: before `do_events`, before `show_background`, and in `play_sound` before the timer is disabled. That way the semantics don't shift. It can be const, because it only reads. Every file that uses it needs the include. Tests should cover three things: a fresh instance reports true, it reports false after `screen_generation` is bumped, and a screen opened during `do_events` in `build_mappa` still stops the remaining build steps.